Several test helpers each start external programs (lame, ffprobe, dpkg-deb and others) with their own copy of QProcess code, each handling timeouts, exit status and output a bit differently. The tests should share one way of running a tool to completion, so that failures are reported consistently with the tool's output.

Right now the RunTool helper in the mp3 test support builds a QProcess itself. It merges the output channels, waits up to 60000 ms, and then asserts in three separate steps: that the process finished, that the exit was normal, and that the exit code was 0. The package test and the song export test each carry their own near-copy of this code. There is already a run-to-completion helper that returns a ToolRun carrying finished, crashed, exitCode, out and err. The plan is to move it into the shared support area and rename it RunToEnd, because the name RunTool collides with this file's helper.

After that, RunTool here only calls RunToEnd with the same 60000 ms limit and asserts run.Ok(). The failure message joins out and err, since the channels are no longer merged. I still need to confirm that Ok() covers all three old checks. With QProcess gone, its include is dropped and the ToolRun header is included instead. The existing lame-based tests should keep passing without changes.